The monitor's engine handles its database session itself. It keeps a raw connection and transaction, and it opens, closes and queries them from several places. The destructor has to swallow exceptions by hand, the cycle reaches through a connection pointer directly, and the name of the server INI location field is unclear. The session's lifetime and the questions about it (open, connected, database name) should sit in one place that closes itself cleanly. The engine should keep the same behaviour: it opens on start-up, ends the program with a reason when the database cannot be reached, and disconnects after a failed tick.

Right now Monitor holds `connection_` and `transaction_` as unique_ptrs. SessionOpen tests the connection pointer against null. Connected, DatabaseName, Connection and Transaction are defined out of line. The destructor calls DesconectaBanco inside a try/catch that swallows everything. Timer1Timer guards on `!connection_` and calls `connection_->Disconnect()` in both failure branches. The cycle in ProcessaEmpresas dereferences `*connection_` twice, once for LeCaminhoRaizMDFe and once for the qryEmpresa query. The session is spread across the engine, so every reader has to know how the pointers relate.

I want to gather it into a Session member that the engine holds by value. The Session opens on a location, closes itself, and answers IsOpen, Connected, DatabaseName, Connection and Transaction. Monitor then shrinks to one-line forwards: DesconectaBanco becomes `session_.Close()`, and Monitor's destructor becomes defaulted because Session's destructor does the closing. ConectaBanco stays in Monitor because its failure path is the engine's business. It opens the session, computes updateState_ from the database name and the server INI location, and on an Error it calls EndProgram with the connection message, the error's TypeName and its Message. The cycle goes through the Connection() accessor instead of the raw pointer. Timer1Timer's failure branches call `session_.Connection().Disconnect()`. While I'm here, I'll rename `locainiServidor_` to `serverIniLocation_` and add a comment that ties it to the configuration key.

ProgramEnd moves out of the error header into a monitor header of its own, since only UserInterface-aware code throws it. The Monitor header includes it, and so does the update test. Connection::Disconnect had commit-and-detach logic inlined over the transaction's internals. That belongs on Transaction as CommitBeforeDetach, which commits, releases the handle and calls Forget. Forget already unlinks the transaction from its owner, so the loop just keeps taking `back()` until the list is empty. I need to confirm that Forget really pops the entry, or the loop never ends.

The edge cases are these. Close must be safe when nothing is open, because the destructor and Sair1Click can both reach it. Session's destructor must not throw. Disconnect after a failed tick has to leave the session able to reconnect on the next statement. Tests should pin down three things: a bad location ends the program with the "não conseguiu conectar" text, the state accessors report correctly before and after open and close, and a disconnect with open transactions commits them and empties the list.